The document's member names are vague or inconsistent: the polygon-object list is called `m_polygons`, and other members read similarly loosely (`m_undo`, `m_paneCameras`). Rename them so each member says what it holds. That keeps the lookup helpers, writers and tests easier to read and keeps them consistent.

In this file, the selection and name lookups reach the polygon list through the member pointer `&CQuelDoc::m_polygons` passed to `FindFirst`. That happens in `GetSelectedPolygonObject` and in the polygon clause of `IsNameInUse`. Once the document class calls that list `m_polygonObjects`, both references have to follow. Otherwise the file will not compile. The lambdas and their logic stay exactly as they are. I rewrap the `IsNameInUse` clause because the longer name pushes it past the line width.

I do a plain rename rather than adding an alias or accessor. An alias would keep the ambiguous name alive. The rest of the change touches the archive writer, the POV scene writer and the tests, and it also renames `m_undo` to `m_undoBuffer` and `m_paneCameras` to `m_cameras`. I should search the whole project for any remaining uses of the old names. Behaviour must not change: the existing insert, undo and file round-trip tests should pass unchanged apart from the renamed members.